The vector prefilter in IsCompact gathers results for every 16-unit block and tests them only at the end. Text with a backslash, mark or bad unit near the start still pays for a full vector pass. The check should be able to stop early, and the answer must stay the same.

Right now, for inputs of at least 16 units, IsCompact ORs check() over each 16-unit block, then over an overlapping final block. It then does one movemask compare against zero, returning true if all is clear and otherwise falling through to the full scan. Testing after every block would add a movemask and a branch per 16 units. So I unroll: I run four checks per 64 units and test bad between groups through a small clear() helper. That helper also replaces the final compare, so the two tests cannot drift apart. Once a group comes back dirty, the 64-unit loop stops.

Bad stays sticky, so the result cannot change. The existing 16-unit loop and the overlapping tail then handle whatever is left. That loop still walks to the end even after a hit, so whether it should also bail out needs a look. Tests should cover lengths of 15, 16, 63, 64, 65 and non-multiples of 64, with specials before, inside and after the first group.